Two gaps in how the main screen works with the FORM screen. First, the keypad keys (the 8/4/2/6 walk and keypad Enter) only walk the form's box tree while FORM itself has focus. Pressed on the main screen, they do nothing for the tree, so a user has to click back into FORM to move around. Second, the view keys on the main screen (switch to view 2, back to view 1, reset) put FORM at the view table's own place for FORM, even when a designed form's top box asks for a particular place. The form jumps away from where it belongs. Both should follow the form in use.

Today `key_up` on the main screen handles Shift release and then goes straight to `function_key`, `edit_key` and `letter_key`. The tree walk lives in `form_keypad_nav`, which was private to FORM's parts and took a single `hwnd` that served both as owner of the boxes and as the window to act on. Separately, `place_screens` loops over the six screens and moves each one to its `get_wsize` entry, FORM included. It never asks whether the current form has a placement of its own.

For the keys, I'll pass lParam through `key_up` from the WM_KEYUP case and try `form_keypad_nav` first, returning when it consumes the key. The extended bit in lParam matters. With NumLock off, keypad 8 arrives as VK_UP without the extended bit, and the editing block's Up carries it (0x1000000), so the main screen's own arrow keys still fall through to the common handlers. That is what a test should pin down, stepping parent and back with NumLock on and off and checking that extended Up leaves `cur_box` alone.

Calling `form_keypad_nav` from here requires a few things:
- Its declaration moves into the public `forms/win/form_screen.h`, which I include.
- Its parameter becomes `owner`, while the walk, the posted editor command and the focus all target `hwndO`. Otherwise Enter from the main screen would post FORM's command to the wrong window.

For placement, I'd rather not special-case each view key. `place_screens` is the common path, so there, for `hwndO` only, I'll ask `form_geometry` first and use its rectangle when it returns 0, falling back to the table otherwise. I'll also skip null screens up front. A probe test should press the view letters and check that FORM stays at the top box's rectangle. `apply_screen_flags` still runs afterwards, unchanged.